Several test suites check a refused entry with the same three or four hand-written assertions: exactly one message, the field name in guillemets, the accepted range, and sometimes the closing sentence. Each copy differs slightly, so the checks drift apart. I want one shared, consistent check of a refusal message in every suite.

Today the PaddleControls test asserts that `messages` has size 1. It then looks for "« Raquette Altitude, vitesse moyenne » : « typed »" and for the range text "un nombre entier de 0 à 2147483647". PaddleSettings, EquaMechanics, TrackingWindow, SetupWindow and ManualDrive each carry their own variant. Some quote the name, some only contain it, some check the trailing consequence with endsWith, and some clear `messages` at the end of the loop. I am replacing all of them with a single helper, ExpectRefusal(name, range[, consequence]), called in the same place in each suite. It probably belongs in the shared fixture.

Edge cases. The helper has to fail cleanly when there are zero messages or several, not index past the end. It has to print the actual message when it fails. It probably has to clear `messages` itself, because EquaMechanics and ManualDrive no longer clear it after their checks. I still need to look at how it handles the consequence. TrackingWindow passes its consequence explicitly, but SetupWindow used to check "Rien n'a été enregistré." and now passes none, so the default consequence probably has to be that text. With a single helper, a wording change in the refusal message only has to be fixed in one place.